The WebSocket channel and the HTTPS channel should treat the device's host name the same way in TLS and in name lookup. Today they do not. A name such as "dev.localhost" is sent to the system resolver on the WebSocket side, while the HTTPS side treats it as loopback. A name with one final dot is passed to TLS as it is written, for both the server name and the certificate check. A name that the checks cannot take is still allowed to go on to the handshake. Both channels should reach the same device, name it the same way, and fail clearly when they cannot.

Today `Lookup::known` settles an address literal, or the single name "localhost" in any case, without a resolver thread. Every other name goes to the system resolver, including names under ".localhost". libcurl puts those names on loopback, IPv4 first and then IPv6, so the two channels can reach different machines for the same configured host. In `Session`, the TLS setup uses `is_ip_address` to choose between an IP check and a host check. The host check calls `X509_VERIFY_PARAM_set1_host` with the raw host and length 0, and it sends that same raw host as SNI. None of the return values are looked at. The host rule allows one final dot, so "device.example." reaches TLS with its dot. A spelling like "127.0.0.1." is not an address to `make_address`, so it takes the name path.

I want one place that turns an endpoint into TLS names, shared by this file and kept next to `Endpoint`. It would hold `is_address`, a certificate name with the final dot dropped, and a server name that is empty for addresses. A single `set_peer_names` would apply them and report failure. An empty certificate name has to count as failure, because setting an empty host would clear the check instead of setting one. Each OpenSSL call's result matters too. When setup fails, the session ends at the "tls handshake" stage with a plain message and does not go on to the handshake. The loopback test becomes a helper that `known` calls, so "localhost" and any name ending in ".localhost", compared without regard to ASCII case, skip the resolver. The private `is_ip_address` goes away.

Tests should run a TLS server whose certificate covers device.lab.example, dev.localhost, 127.0.0.1 and ::1. They should record the SNI and the Host header each channel sends, and whether each channel accepts the certificate. The cases to cover are trailing-dot names, addresses (which send no SNI), and names under ".localhost".